Infinite Tiled maps draw wrongly. Their tile layers start wherever their chunks start, which can be left of or above the map's origin. Today tiles are placed and matched as if every layer began at cell 0,0. As a result, tiles show up at the wrong place, and background tiles under an opaque platform on another layer are hidden in the wrong cells or not hidden at all. Infinite levels should look exactly the same as their finite equivalent.

Right now the render component works out a tile's cell from its index alone: the column is index modulo width and the row is index divided by width. isOnItsCell then checks the sprite's matrix against column times tile width and row times tile height. In leaveOutTilesHiddenBy, the covered array is sized and indexed by the cover layer's own tile indices, which only works if both layers share a grid origin. An infinite map breaks that, because each layer's grid starts at its chunks' bounding box. The same index can then name different cells in two layers. The loader needs to record each layer's start in the TileLayer struct and place sprites at start plus offset. isOnItsCell has to add the start too, or every sprite on such a layer would seem to be off its cell.

For hiding, I size covered by this layer's cells rather than the cover's. I translate each covering tile's column and row by the difference between the two layers' starts and drop any that land outside this layer's width or height. I keep the arithmetic in long long so the shifts can't overflow. A unit test should put a cover one column left and two rows down, with only its first row opaque, and check that exactly 11 of the 96 lower tiles are left out. The pixel test should also run on infinite copies of the level.